The simulator has no way to reach each emulated module's debug console over TCP. A debug console port is wanted, on by default but quietly dropped when another simulator instance already holds it. That port needs the same line-based client handling the control socket already does.

ControlServer currently carries all of its own plumbing. That covers a listening descriptor in listenFd_, a vector of Client records each with input and output buffers and a closing flag, and accept, readFrom and writeTo. isOpen just checks listenFd_ >= 0. The new debug console has to accept connections, split incoming bytes into lines, queue answers, and close a session after an answer. Those are the same mechanics. Copying them into a second class would mean two copies of the partial-read and partial-write handling to keep in step, so I'd rather move them into a shared LineServer that both servers use.

Once that's done, ControlServer only keeps the socket path plus a LineServer member, and isOpen forwards to lines_.isOpen(). The constructor stops being defaulted. That's probably because the LineServer member needs setting up there, and I'll have to look at what it requires. The public interface doesn't change: open, addPollFds, onPoll with a Handler, and close all stay, so Simulator's calls need no edits. The .cpp needs reworking to delegate to LineServer. Since closing clients now runs through the shared code while the socket path stays in ControlServer, that part needs care. Tests should check that control replies come back unchanged, one line per command. They should also cover partial lines split across reads and several clients at once.